Media devices (MIDI songs, MP3 sound and video) hand the file path straight to the decoding libraries, which open it by name. A script can therefore name a FIFO, which hangs the device's worker thread indefinitely, or a link to /dev/zero, which never ends. A web script can also reach files outside its own folder. Opening should fail quickly with a clear reason unless the path names a regular file inside the permitted folder. For MIDI, oversized files should also be refused.

Today SoundDevice::Open passes the path straight to m_decoder.Open, and VideoDevice::Open passes it straight to avformat_open_input. Nothing checks what kind of file the path names or where it lies. A FIFO blocks the open call forever. /dev/zero gives an endless stream. The folder confinement that applies to script files is skipped here because the libraries do their own open. ScriptFile::Open already takes a path and a size cap and reports a reason, so I reuse it rather than add a new stat check in each device. The new check goes in a protected MediaDevice::NamedFileOpens, which sets LastError through Fail. The video device and both sound device flavours then call it before the library does.

The size cap differs by kind. FluidSynth reads a song file whole, so MIDI gets a cap of 16 MiB. MP3 and video are streamed, so they get UINT64_MAX. In the templated SoundDevice, MaxFileBytes overloads on the decoder type pick the cap, following the pattern of the existing Length overloads. I only check the file, and the library still opens it afterwards by name. That leaves a small gap, but the libraries give me no file handle to pass in.

The test should create a FIFO and a symlink to /dev/zero. It should also try ../ paths under a confined web folder, for each of the three media kinds. For each case it should check that Open fails within a couple of seconds and that LastError contains the reason. Finally, it should check that once confinement is lifted, the file outside the folder plays.